At start-up, the program loads Qt's French translation right after the menu first paints, although the menu shows none of Qt's texts. It also reads the window icon before any window exists. Both delay the start. The translation should arrive only with the first window that needs it, and the icon once the menu is on screen.

Today `TF_Menu::paintEvent` guards its first paint with `dejaPeint` and queues `InstallerTraductionQt` on a zero-delay timer, so every start pays for loading the translation even when the pupil only uses the menu. `PreparerApplication` also calls `QApplication::setWindowIcon` with `IconeProgramme` on the hicolor folder before the menu is built, which puts the file reads ahead of the first paint. I want the menu to say only that it is on screen, through a `Peint` signal emitted from that same queued call, and leave the rest to others. `LancerProgramme` can connect the icon to it, and the header comment of `PreparerApplication` has to drop the icon. Hard-wiring the icon call into `paintEvent` instead would tie the menu to the launcher's profile.

The translation then moves to the windows that show Qt's texts. `PlateFormeQt::AfficherAide` needs a call, and the other windows built through `Fenetres`, such as `PubN`, still need checking. The test should show three things. `Peint` fires once, even after a repaint. `Annuler()` is still "Cancel" after the menu has painted. It turns "Annuler" once another window is created.